The select header, and the channel, watch and semaphore tests next to it, do not match the project's formatting rules. Several lines run past 80 columns. Long lambda arguments and nested calls are wrapped by hand in ways the formatter would not choose. The header's includes are grouped differently from how the formatter sorts them. Running the formatter over these files therefore produces noise that has nothing to do with the edits being made, which makes review harder. The goal is for these files to already be formatter-clean, with no change in behaviour, so later diffs show only real edits.

The select header is a small coroutine-based multiplexer. `Select::add` installs the shared waker on a `Receiver` or `WatchReceiver` and wraps it in a `ChannelInput` or `WatchInput`. `Select::next` polls every open input once, starting at a random index drawn from `rng_`. If nothing is ready, it waits on `waker_` and ends the turn when the cancellation state reports a cancellation. None of that logic needs to change. The problem is purely layout: a handful of lines run past 80 columns, and the includes are grouped in a way the formatter rewrites.

The formatter breaks each long line in its own way. Both `add` overloads end in a long `push(std::make_unique<...>(...))` call. The `start` index computation is too long. So is the `co_return std::nullopt` after the cancellation check, and the `kAsync` constant in `Handler`. The trailing comment on `Selected::closed` no longer fits when aligned with the comment above it, so it loses its alignment. I could hand-wrap these lines, but that would just recreate the drift we have now. Running the formatter and accepting its output is the only way the files stay stable under later runs.

The include change needs a closer look. The formatter merges the Boost.Asio headers into the same block as the standard headers and sorts them, so `<boost/asio/...>` ends up ahead of `<cstddef>`. The quoted project headers stay in their own group. Asio's headers are self-contained, and nothing here relies on a standard header being included first, so the new order should be harmless. Still, I want a full build to confirm that no translation unit was quietly relying on the old order.

The test files need the same treatment. In the semaphore tests, a long test name is split across lines. Lambdas passed to `co_spawn`, `run_here` and `rt.block_on` are re-indented, and a trailing comment in the watch test is pushed onto a wrapped `EXPECT_FALSE`. Also, the channel test's includes are reordered so that `detached.hpp` comes before `experimental/awaitable_operators.hpp`. I need to check that the comments in those tests still sit next to the statements they describe after rewrapping, because a comment that drifts onto the wrong line is misleading. Other runtime sources probably need the same pass for consistency, and I should run the formatter over the whole directory rather than fixing files one at a time.

Since behaviour is unchanged, no new test is needed. What has to hold is that the existing select, channel, watch and semaphore tests still compile and pass unchanged in meaning. A formatter check in dry-run mode over these files should report nothing, and that check is what keeps them from drifting again.